The keyboard handler owns a handful of loose global variables: whether the intro was skipped, the order-plane height, the spawn speed and the debug-info flag. It also writes to other loose globals such as the HUD flag, the layer filter and the render settings. Because this state is scattered across files as free-standing globals, it is hard to see what the app and the renderer actually hold, and hard for tests to reset or inspect it consistently. App-level and render-level state should each live with a single clear owner, while every key binding behaves exactly as before.

Today the keyboard source defines `introSkipped`, `orderPlaneHeight`, `spawnSpeed` and `debugInfo` at file scope and exports them through `app/input_callbacks.h`. It also reaches into other files' globals: `renderSettings` from `render/render_settings.h`, `hudShown`, and `layerFilter`. `heldSwitches`, `releaseCommand`, `layerKeys`, `cycleFilter`, `cycleMipmap` and `resetKeyboard` all mutate these directly. The mouse side does the same with extern `mouseX` and `mouseY`. The render side has the same pattern with `projectionMatrix`, `sceneLight`, `windowWidth` and `windowHeight`. No single place says what the application's state is, and every test fixture has to know each global by name to reset it.

The state already splits cleanly in two. Input and session flags (intro skipped, order plane, spawn speed, debug info, HUD visibility, cursor position) go into an app state reached through `appState()`. Render concerns (the settings struct, the layer filter, the projection matrix, the window size, the scene light, the drawn-planet count) go into `renderState()` from `render/render_state.h`. The layer filter goes to render state rather than app state because `isAtShownHeight` in the render helpers reads it, even though the keypad is what sets it. So this file stops defining globals and only reads and writes fields through those two accessors. I swap the `input_callbacks.h` include for `app/window_modes.h`, which probably brings in the app-state header. That needs a check when building.

One option would be to keep the globals and just move their `extern` declarations into a shared header. That only relocates the problem, and the variables stay unowned. `releaseCommand` already binds a local `RenderSettings& settings`, and I keep that pattern by pointing it at `renderState().settings`. Elsewhere I call the accessor inline at each use. The functions are short, and caching a reference in every one would add noise without any real gain. `cycleFilter` and `cycleMipmap` grow slightly, so their output lines wrap, but they print the same text.

Behaviour has to stay identical. 'R' raises the order plane only while it is below `kOrderPlaneTop` and Left Alt is up. 'F' lowers it only while it is at least `kOrderPlaneStep`. '#' and '+' step the spawn speed by `kSpawnSpeedStep` and print it. 'L' flips debug info and prints 0 or 1. F2 flips the HUD. Keypad 0 restores all layers and switches the order plane off, and keypads 1 to 3 pick layers 0 to 2. Escape still only sets intro-skipped, and 'C' still only clears the order plane. `resetKeyboard` must still restore intro-skipped false, the order plane off, spawn speed 0.35 and debug info false, and it keeps clearing its own file-local digit and Enter tracking. The startup defaults that used to sit on the globals now have to be the owners' defaults, so that a fresh run and a reset agree. That needs checking in the app state.

Other code moves in step with this. The render helpers read the layer filter, projection and transparency flag through `renderState()`. `initRenderer` stores the projection and scene light there, and `resizeRenderer` stores the window size. The mouse header drops its externs and records the cursor in app state. The comment on `drawPlanets` refers to `renderState().drawnPlanetCount`. Any remaining user of `hudShown`, `layerFilter` or `renderSettings` that I haven't touched will fail to compile, and that helps me find them all.

For tests, the HUD test should assert on `appState().hudShown` after F2 and expect it false. The mouse tests should set the layer and order plane through the new owners and still get the same pick and order heights. It is also worth pinning that `resetKeyboard` restores all four app fields after keys have changed them, and that the filter and mipmap cycling still print the same names.